When a page of many tiles is opened, each texture upload gets only a slice of a frame's time. The next slice then waits for the next timer tick, so a page that needs a slice per texture takes a timer tick per tile to appear. The reader should keep uploading in quick succession while decoded images are still waiting, and redraw only now and then during that time. It must still handle input and JavaScript calls between slices. The renderer should also be able to say whether decoded images are still waiting for upload, and it should be able to upload them without drawing.

Today the frame timer posts a tick only when no frame is being drawn, and each tick draws a full frame through the renderer's onRender. Decoded images are uploaded at the start of the frame, before the view matrix is loaded, but only for a bounded slice of time. Whatever the slice leaves in the queue waits for the next timer tick. With slow uploads and a page of sixteen tiles plus a thumbnail, that means seventeen ticks. The cause is that nothing tells the main loop that uploads are still pending, so it has no reason to come back early.

The texture loader seems to gain a hasPendingUploads query: true when results are queued after a frame, false once a frame empties the queue. The renderer should pass that through as its own hasPendingUploads. It also needs onLoadTextures, which fires due timers and runs the upload slice but does not update or render the scene graph or load the view matrix. In the main loop, while uploads wait, I want to queue another tick at once instead of waiting for the timer. The new tick goes to the back of the SDL queue, so input and JS calls still get handled first. I also want to avoid stacking ticks, so I check with SDL_PeepEvents whether one is already queued. I also considered simply calling onRender in a tight loop. I rejected it because each drawn frame delays the next upload while the rasteriser finishes. So while loading, a full frame is drawn at most every 100 ms, and the ticks in between only upload.

Edge cases: hasPendingUploads must be false before anything has loaded. Images arrive asynchronously from the decompression thread, so a test has to poll with a deadline rather than assume timing. The SDL queue peek uses a fixed capacity of 128.

The renderer tests should pin down several things. hasPendingUploads must flip to true after delivery and back to false after onRender. The texture must not be loaded until that frame runs. onLoadTextures must fire a zero-delay timer and upload, which shows up as glTexImage2D being called. It must also draw nothing: no render, no updates and no glLoadMatrixf.